After startup, the global ROVAZ word still points at the system object that the boot text built, not at the completed one that replaces it. So ROVAZ and system disagree, and fields such as core, build and product are missing through ROVAZ. ROVAZ should name the same object as system.

In complete_system I fill the final system context with version, core, build and product. The boot text probably sets ROVAZ to its own system object before system is replaced. Nothing updates that global afterward, so ROVAZ keeps naming the earlier object. The values set here, core and build through loaded() and product as the word Vezo, then appear on system but not through ROVAZ.

The fix is to look up ROVAZ in vm.global and, if it exists and is a T_OBJECT, overwrite that cell in place with make_object(sys). I guard on the type so that a script or boot text that never set ROVAZ, or set it to something else, is left alone rather than having the word created. Writing through the returned Cell pointer avoids creating a binding. Whether other words also alias the old system object still needs a look. A test should check that ROVAZ and system are the same object after startup, and that ROVAZ/product reads Vezo.